When a Make run copies an image over one that an earlier run already placed in the order folder, the earlier copy is deleted before the new copy starts. If the new copy then fails part-way, for example because the disk is full, nothing is left at all. A failed copy should leave the earlier file untouched. Copies that a killed run leaves half-written should not pile up in the order folder.

Today the runner's clearTarget unlinks any file or link at the target. After that, copyRegularFile opens the target with O_EXCL, and on failure it closes and unlinks what it wrote. That keeps partial files out of the order folder, but the earlier copy is already gone by then. The fix is to write into a temporary file of a given kind beside the target, using AtomicFile, and rename it over the target only after the copy is complete and committed to disk. So copyRegularFile gains a temporaryKind parameter. The clearTarget check becomes a pure test: files and links count as replaceable, while folders and other kinds of entry still fail the copy. I also switch the source open to openRegularFile, so that a FIFO cannot block the copy.

The rename replaces a link rather than writing through it. The mode is set with fchmod on the temporary file. A run that is killed can leave temporaries behind. Runs never overlap, so the next run sweeps them from the order folder and from one level of subfolders, skipping links. The tests should check two things. First, a copy cut off by a file size limit keeps the earlier content and leaves no extra file. Second, the sweep removes only temporaries of our kind, and leaves alone names that merely look similar and temporaries of other kinds.